When two desks share one invoice store, both can be offered the same next invoice number. The one that saves second gets a flat "That invoice number already exists." error. The user then has to work out a free number by hand before the typed invoice can be saved. Instead, the refusal should offer the next free number for the invoice's date. If the user accepts, the invoice should be saved under that number with everything else in the form left as typed. If the user declines, nothing should change. This matters because a busy shared book otherwise strands finished invoices.

Today `InvoicePage::save_invoice` catches `DatabaseError`. When `is_duplicate_invoice_number()` is true it shows an error box titled "Duplicate invoice number" and returns false. Any other database failure gets "Save failed" with the engine's text. The duplicate case is a dead end. The number shown in the form was proposed earlier, and if another desk used it in the meantime the user has nothing to act on. The store can already say what the next free number is through `database::generate_invoice_number` for a given date, so the fix is to ask it at the moment of refusal.

I'll move the duplicate branch into a small helper that reads the next free number for the date in the form's `invoice_date_` field. That is the same call a fresh invoice would make. The helper then asks a question rather than showing an error. If the user says yes, it writes that number into `invoice_number_` and calls `save_invoice(quiet)` again. If the user says no, it returns false and leaves the form untouched. I prefer retrying through `save_invoice` itself over inserting directly. The retry goes through the same validation, conflict checks and success message. If the offered number is taken too before the retry lands, the same path simply offers again. The other way the code suggests is to quietly renumber without asking. I reject that because the number appears on paper and the user should agree to a change.

There are a few edge cases. If generating the next number throws, or returns empty, there is nothing to offer, so the helper falls back to the plain error box it shows today. The date is trimmed before use. The `quiet` flag passes through unchanged, so an export that saves quietly still gets the question, because a choice is needed. After that it gets no "Invoice saved" box if quiet. Non-duplicate failures keep their existing "Save failed" behaviour.

The existing test `duplicate_invoice_number_is_refused` has to change. It should now expect a question box whose text is the refusal, a blank line, then "Use N instead and save?". N is the first number with its last four characters replaced by "0002". With the answer queued as false, the test should assert that the form still shows the original number, only one invoice is stored, and the save state is still "New unsaved invoice".

A new test should cover the accepting path. The form proposes a number, then another desk saves that number plus one more, so the free number differs from the proposal. With the answer set to true, the test should check for exactly two boxes: the question naming the free number, then "Invoice saved". It should also check that the form and the stored record carry the free number, that the save state ends with it, that the customer and notes typed earlier survive, and that three invoices exist.